The sound library's sources are formatted inconsistently. Some short functions have their whole body on one line and others do not. Some single-statement for and while loops keep their body on the loop line. Some long calls and conditions are wrapped differently from the rest of the project, or not wrapped where the line width calls for it. This makes diffs noisy and the code harder to scan, and it means running the project formatter rewrites files nobody meant to touch. The wanted result is that every file in the library matches the project's formatting rules, with no change in behaviour.

The file mixes several layouts. Small helpers and accessors such as IsPlaying, the QZSound(void*, int) constructor, EnableSFX, GetLIBVersion, GetLIBDate, GetDSObject, GetDSPrimaryBuffer and DefaultCloseFile put the whole body on the signature line. Functions like MemCleanup, sitting right next to them, use a braced block over several lines. Loops in alloc_sample_buffers, ClearSample and ClearSampleList keep their single statement on the same line as the for or while. These are the placement new of _SNDEvent, the backward walk that sets g_pLastSample, and the Reset sweep over g_SampleList. Wrapping is uneven as well. The WaitForAnyEvent call in CallBack breaks inside its argument list. The SAMPLE_DUPLICATE / SAMPLE_CLAIMED / IsPlaying condition in FindSample is split across two lines even though it fits within the width the rest of the code uses.

The cause is simply that the files were written or last touched under different formatting rules. The fix is to settle on one set of rules and apply them everywhere. The rules I mean to apply are these. Function bodies never stay on the signature line. Loop bodies go on their own indented line. When a statement needs breaking, it breaks with a deeper continuation indent rather than aligning to an open parenthesis. Anything that fits within the project's line width is joined back onto one line.

I considered doing only the worst spots by hand. The trouble is that the formatter would then still disagree with the files, and the next person to run it would get these same edits mixed into an unrelated change. So I run the formatter over the whole library: this file, the stream code, SoundBank, the platform notification header and the WAV reading in SNDSample. That way the files and the tool agree afterwards. The header comment on SetNotificationPositions gets its over-long line reflowed too. The SoundBank header probably gains an explicit cstddef include. That is worth a quick check that it is actually needed, since it is the one edit that is not pure whitespace.

One thing to keep an eye on is that single-statement if lines are not being expanded. The early returns in ClearSample and ClearSampleList and the break in CallBack stay as they are. So does the Compact call in MemCleanup and the source assignment in FindSample. Only loop and function bodies are expanded, so I should not expect or force churn on those ifs. Placement new, the pointer arithmetic in the ClearSample walk and the atomic loads in the copy constructor must keep their tokens in the same order. A reflow can only move whitespace, and I verify that by comparing the files with whitespace ignored.

Nothing else has to change in behaviour. The string returned by GetLIBDate, the value 1 from GetLIBVersion, and the handling of the index values from WaitForAnyEvent (0 breaks, negative sets exitCode to 1) all read exactly as before. So does the rule in FindSample that returns a finished, unclaimed duplicate's slot to the pool through FreeSample.

For testing, the existing build and whatever sound tests the project has should pass unchanged. There is no new logic to cover. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back into mixed layouts.